Loose game-state globals are being grouped into named state records, such as the boss, player, clock and run state. In the stage 4 bomblet code, the hull-spread check and the firing beat still read the old standalone variables. Those reads need to follow the moved fields so the bomblets keep behaving exactly as before.

Today `hull_wide_open` compares a bare `hull_spread` against `wide_open_spread`. `run_bomblet` gates its aimed shot on `on_beat(stage_frame, D(20))` for slow bomblets above the per-difficulty height. The project is moving these values into aggregates: `hull_spread` now lives on `boss_state`, and `stage_frame` on `player_state`, as in other enemy files. Once the old names are gone, this file stops compiling, so it has to read through those aggregates. I'm changing only the qualifier, not the logic. The strict `>` against `wide_open_spread` stays, and so do the clamp of `difficulty` to 0..3 and the `D(20)` beat.

The stage 4 tests have to set `boss_state.hull_spread` and advance `player_state.stage_frame` the same way. Their expectations should stay unchanged. A spread of 201 px settles bomblets at speed 12, while 200 and 140 px leave them at 48. Slow bomblets fire only where the per-difficulty height table allows.